The 2× polyphase IIR oversampling around each band's saturator spends too much time, because its all-pass filter states go through memory for every stage of every sample. I want that path to run faster. The output must stay sample-for-sample identical, and the reported latency must not change.

Right now runSaturator wraps saturatorBuffer in an AudioBlock and sends it through juce::dsp::Oversampling, both up and down, for every configuration. For the half-band polyphase IIR design, the framework's stage keeps all-pass state in memory per stage per sample. That makes the IIR bands costly. I plan to add a HalfBandOversampler member that uses the same filter design with the stage count as a template parameter, so the states stay in registers. The member needs an oversampledBuffer at twice the block size, sized in prepare, and a useHalfBand flag.

I am not replacing the framework oversampler completely. It still reports latency for saturatorLatency and dryDelay, and it still handles the FIR bands. useHalfBand is true only when the factor is 2, the type is filterHalfBandPolyphaseIIR, and setDesign succeeds. A design with more stages than the member holds falls back to the framework path. The fast path also checks that the scratch buffer is large enough. A test should show bit-identical output against the framework path, across block sizes and with one and two channels.